When a job stops because the plotter stops answering, nothing records how far the tool actually got in terms of the figures. We only know how many records the machine confirmed, not which point of which figure that corresponds to. Resuming therefore means guessing where to restart. After writing a job, it should be possible to say, for any number of confirmed records, which figure and point were last reached, or that none was. This needs to cover both milling and 3D printing. Tests should also pin down that a substrate thickness lifts the approach heights without changing the plunge.

Today `TJobWriter::WriteJobFigure` streams records one after another and keeps only running counters (`records_`, `bytes_`). Figure and point indices are lost as soon as each move is written. For milling, the move that really reaches a point's depth is the plunge, which follows the approach, a pause, the slot 1 record, the plunge speed record and the slot 3 selection. For printing, the approach to `z0` is itself the move to the point. Both moves go through `WriteJobMove`, which gives the caller no way to tell whether anything was written. A move that changes nothing probably comes back empty from `buildMove` and is skipped.

So I'll keep a list of marks in the writer, each pairing a record index with a figure and point. The writer is the only place that knows both at the moment a record is emitted. Rebuilding the mapping later by parsing the file would repeat all the encoding rules. The transfer side only sees raw records, so it can't work it out either. A free function will then walk the marks and return the last point whose move index is below the confirmed count. The comparison has to be strict: a record at index equal to the confirmed count has not been confirmed.

The subtle part is marking only moves that are actually written. I'll call `buildMove` directly at the plunge and at the printing approach, and mark and record only when the result is non-empty. Otherwise a mark would point at whatever record comes next. The mark takes `records_` before the write, so it names the move itself. The per-point loop needs the same care. Without the new speed encoding, the move goes first and the limit records follow it, so the mark must land on the move and not on those trailing records. A pending flag tells me the move is still to be written. Empty figures must still advance the figure counter, so indices match the caller's figure list. A non-zero `startPoint` is marked as that point, not 0. `WriteJobHeader` must clear the marks and the figure counter so a reused writer starts clean.

On the transfer side, a lost echo now stops sending and keeps the counter and file position. It also tries to stop the machine with "Q"; the kept counter is what the marks will eventually be matched against. That wiring is separate from this file.

The first test writes two figures, with three points and two points, and expects five marks in file order: (0,0), (0,1), (0,2), (1,0), (1,1). Each mark must index a record starting with 'a'. The record before the first mark must be the 'f', 3 slot selection, which proves the plunge is marked and not the approach. For the lookup, 0 and exactly the first mark's index give nothing. The third mark's index gives point 1, one more gives point 2, and a huge count gives the last figure.

The second test checks the substrate. On the classic row, 3 mm of substrate moves the approach over the first point from -267 to 1333 steps, which is 1600 higher. The plunge delta must be equal in both files. It uses the marks to find the plunge, and the approach sits five records before it. The z delta is decoded from bytes 11–13, with the sign taken from bit 2 of byte 1.